The Qt installer window leaves its sizes to Qt's own layouts: a button ends up as wide as whatever the style's size hint says, not as wide as its label plus the padding our UI description gives it. The Windows build already sizes controls from its own measurements, so the two toolkits disagree on how wide the same button is. I want the Qt window to size and place its widgets the same way: a button as wide as its label, the default padding on each side and the style's frame. A relabelled button should take its new width at once.

Today these tests build a bare QWidget, put a QVBoxLayout on it and hand that layout to `renderer.render`. Their width checks compare `push->width()` with `push->sizeHint().width()`, so they only pin down that Qt's layout honoured the hint. The hint is the style's idea of a button, which may add its own margins or minimum width. It is not the size the UI description asks for. The window code has the same reliance: it keeps a `QVBoxLayout* layout` and calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` after each render, so that a relabelled button is resized at once rather than at the next turn of the event loop.

The renderer is moving to lay widgets out itself inside a plain widget. It measures text and control frames through a measure interface, the same shape the Win32 renderer now gets with its `Win32Measure`. So `render` takes the window widget instead of a layout, and the window reruns the layout from `resizeEvent`. In the tests that means dropping the QVBoxLayout, passing `&window`, and giving the window a definite size with `resize(1024, 768)`, since no layout will size it any more. Keeping the Qt layouts and tweaking size policies would leave the two toolkits measuring differently, and the tests would keep asserting Qt's numbers instead of ours.

The expected width has to come from the same parts the renderer uses, not from `sizeHint`. I'll add a small helper, `label_width`. It takes the label's width from the button's font metrics with `Qt::TextShowMnemonic`, so an ampersand counts the way the button draws it. It adds the default padding of 10 on each side, and twice the style's `PM_DefaultFrameWidth` for that button. Every width check then uses it: each service button keeps its own width, and the no-spare-width bound is the sum of these widths plus the gaps. In the Revoke test, the relabelled Authorize button must be wider than Revoke was and equal to its new label width, with its right edge unchanged. That last test also covers the dropped `sendPostedEvents`: the new width has to come straight from the render, with no layout request pending.

I still need to look at the other tests in this file that pass a layout to `render`, and change them to pass the widget too. The accessibility test only changes how it renders, but its announcements should still come out the same. The left-to-right ordering checks stay as they are.